When a handler behind a button, menu action, shortcut, combo box or context menu in the list form (and in the other forms) throws an exception, the exception can escape into Qt's event loop. Qt does not support that, and the application can terminate without telling the user what went wrong. Every user-triggered handler in these forms should report its error the way the rest of the application does and leave the form running. Buttons, actions, shortcuts and the design combo box should otherwise behave exactly as they do now.

In `Trbc_lst_F::bilesenleri_kur` every signal is wired with a plain `connect`. Many handlers already run their work through `calistir`, for example the `bagla` and `eylem` helpers, the filter button, the design combo box and the shortcuts built in `kisayollari_kur`. Several do not. `Button_kriterler`, `Button_aralik` and `Button_katla` call `kriterleri_goster` and `paneli_katla` directly. The grid's context menu calls `popup`, and `Button_cikis` is tied straight to `QDialog::reject`. If any of these throws, nothing catches it before the event loop. Whatever `calistir` does with errors also still needs a look: whether it catches everything, or only some kinds, decides how exposed the wrapped handlers really are.

The root cause is the connection mechanism, not any single handler. Qt calls slots from its own code, and an exception that unwinds through it is not supported. So the fix belongs at the point where signals are connected. I plan to connect through `guvenli_baglan`, which probably comes from `hata_yakala.h` and probably wraps the slot so that an exception is caught and reported before it reaches Qt. The same switch is going into `Tisyeri_F`, `Tbar_dzyn_detay_F` and `Trsm_dzyn_detay_F`, so this file should follow the same pattern.

I could add try/catch around only the handlers that skip `calistir`, or route every lambda through `calistir`. Both leave plain `connect` as the default, and the next connection someone adds is unprotected again. Replacing every `connect` here, including the ones already using `calistir`, gives one rule for the whole form that is easy to check. I keep the `calistir` calls inside the lambdas because they may do more than catch errors, such as showing a wait cursor or refreshing state. Removing them would be a separate decision.

The helper has to take the same argument shapes `connect` takes in this file. That means a sender and a signal pointer, `this` as the context object, and then a lambda or a member-function pointer like `&QDialog::reject`. The context menu lambda receives a `QPoint`, and that argument must still reach it. `QComboBox::activated` passes an index to a lambda that takes no arguments, so the helper must keep Qt's rule of dropping surplus arguments. The `editingFinished` connection goes to `ComboBox_dizayn->lineEdit()`, and the shortcuts connect to `QShortcut` objects created on the fly in `kisayol`. Both are ordinary senders and should need no special handling. The context object must still control the connection's lifetime, so the connection ends when the form is destroyed.

This file probably also needs `hata_yakala.h` included, as the isyeri form now does; I need to check its include list. Other forms that still use plain `connect` for user-triggered handlers are worth a search, but they can follow separately.

A test should connect a slot that throws through the helper, emit the signal, and confirm the error is reported and the test process keeps running. It should check that signal arguments are forwarded when the slot accepts them and dropped when it does not. It should also check that a member-function slot such as `reject` still fires. Finally, it should show that destroying the context object breaks the connection, so a later emission calls nothing.